When the fallback picture behind the window content is first set up, it can be offset from the desktop behind the window. Its alignment follows the size last asked for, not where the window actually is when the picture is made. The picture should line up with the desktop from the start, so the fallback acrylic looks seamless.

Right now `alignBackdropPicture` always uses `desiredRect_`. It computes the margin with `FallbackImageMargin(desiredRect_, {backdropArea_.X, backdropArea_.Y})` and divides by `ScaleOf(*this)`. That works for `setDesiredSize`, which aligns to the rect it is about to apply. `setFallbackAcrylic` is different: it already has a local `window` rectangle that it builds the picture against. That rect probably comes from the window's current placement, and `desiredRect_` can be stale or not set yet, for example if nothing has gone through `setDesiredSize` or the window was moved some other way. The margin then comes from the wrong origin.

I'll have the function take the window rect, in physical pixels, from its caller. `setDesiredSize` passes `desiredRect_` and `setFallbackAcrylic` passes its `window`. Reading the live position inside the function doesn't work, because `setDesiredSize` aligns before the `MoveAndResize` call. Overwriting `desiredRect_` in `setFallbackAcrylic` would corrupt the placement state. The declaration and its comment need the same update. A test should set `desiredRect_` to something other than the window rect and check that the margin follows `window` minus the backdrop origin, scaled.